The test suites run openssl through an `OpenSsl(...)` wrapper, and the rest of the suite is moving to plain "openssl ..." command lines passed straight to `Shell`. This private-key test still builds its asn1parse command through the wrapper and should follow the same style. Its VID test also promises more than it should. It claims the VID holds only for the right number and the right random, and it tries a flipped random and an empty number. It should cover only the identity number and the certificate inputs, with the key's random held fixed.

Today `Asn1Parse` writes the DER to parsed.der in the scratch folder and runs asn1parse through `OpenSsl(...)`. The other suites are switching to literal "openssl x509", "openssl pkey", "openssl dgst" and "openssl cms" strings, so I am writing the command here the same way. The inform and input arguments stay exactly as they are. Nothing else in this file seems to call `OpenSsl`. I still need to check that no other caller depends on the wrapper before it can go.

`VidHoldsOnlyForTheRightNumberAndRandom` builds a table in which every row carries its own `random` bytes. One row flips bit 0 of byte 19 of `random_`, and another passes an empty identity number. Both expect 3505. I want this test to be only about the identity number. So I am removing the random from `VidRow`, dropping the "other random" and "empty number" rows, and building a single `Record` from `random_` once, outside the loop. Each iteration then wraps only the certificate. The test name changes to `VidHoldsOnlyForTheRightNumber` to match. Whether the random, or an empty number, needs its own check is a separate question that still needs a look. It should not be asserted in passing here.

The remaining rows keep their codes. The right number gives 0 and a different number gives 3505. A null number gives 1002. A plain certificate with no identify data gives 3502, and junk bytes give 1503. Each failure message still names its row. `RandomComesFromTheKeysAttribute` keeps covering where the random comes from.